When a print program runs past its time limit and is killed, the error log should state the timeout in milliseconds. The value currently printed is probably wrong or garbled where the logging formatting does not handle 64-bit arguments. The message must show a sensible number.

In RunProgramAndWait, the kTimedOut branch logs the program name and the timeout through CV_LOG. It casts timeout_ms, an int64_t, to long long and formats it with %lld. I suspect the CV_LOG formatting path, or the runtime it relies on, does not support the ll length modifier everywhere. If so, the 64-bit argument gets misread and the logged number, and possibly the arguments after it, come out wrong. The kNotStarted message only passes a string, so only this message needs fixing.

The fix is to log with %d and pass an int. I could print the value as a string, but an int keeps the message simple and matches what the formatter clearly handles. Any timeout of INT_MAX or more is logged as INT_MAX rather than truncated. For that comparison I need to include climits. The text and the return of -1 stay the same. A test should run a program that exceeds a small timeout and check that the logged milliseconds equal that timeout. It should also check that a huge timeout is logged as INT_MAX.